Several test fixtures each write their own full set of prototype database templates into a private temporary folder. Each also has its own slightly different copy routine. Some remove the old target and set owner read/write permissions, and some do neither. Test setup should use one shared template folder and copy templates in one consistent way.

In this file, an anonymous-namespace templateFolder() writes every template once into a static QTemporaryDir through templates::writeAllTemplates and records a test failure if that fails. SitesTest::copyTemplate then removes the target, asserts QFile::copy and sets ReadOwner|WriteOwner. Nearly identical caches exist in the shell folder, logon folder, config test and verify folder helpers. Each one writes its own copy of the templates. The copy steps also drift between them: ShellFolder::addTemplates and VerifyFolder::addPrototypes neither remove the old target nor set permissions, and ConfigTest uses files::copyFile instead. I'll move the cache and the remove/copy/permission sequence into one test-support helper, testsupport::copyTemplate, declared in tests/support/TemplateFolder.h, and have every fixture call it. That replaces the TemplateWriter include in this file. The verify helper probably still needs TemplateWriter for templates::templateFiles().

One edge case is that the helper asserts internally. An ASSERT inside a void helper only returns from that helper, so callers like copyTemplate here behave the same as before. The other risk is permissions: the copied template must stay writable for tests that modify it. A test should show that a freshly copied template opens and can be written. It should also show that copying over an existing file replaces it.